Changes to a file can go unnoticed. If someone rewrites it in place at the same size and then puts the last-write time back (touch -r, cp -p, a restore tool), the file state the agent compares still looks unchanged, and the agent may overwrite that edit. A second problem is the stale-temporary sweep: it can delete a user's own hidden backup whose name happens to fit the temporary pattern, such as ".config.xml.backup". A third is copies aside: when an identical copy is reused instead of made, it can be pruned soon after a record has named it. All three should be fixed.

Today `FileState` holds the last-write time, the size and the inode, and the header claims that any change shows in one of those three. That is not true for an in-place rewrite that keeps the size and restores the modification time: the inode stays the same, and so do the other two fields. What is missing is a value no user call can set. The change time fits. The system sets it on every change to the file or its entry, including mode changes and new links. I'll add it whole, as seconds and nanoseconds, because some file systems stamp finely once the change time has been read, and the agent reads it right after its own write. I'll add the device next to the inode, since an inode alone doesn't identify a file. The header should also say plainly what remains undetected: on coarse stamps, an edit inside the same tick that keeps both size and last-write time.

Adding the change time has a cost in `ReplaceWholeFile`. The rename itself sets the change time, so a state taken from the temporary's descriptor before the rename would no longer match the file afterwards, and the agent would treat its own save as someone else's edit. I can't take the state from the path after the rename, because that could pick up another writer's change. Instead I'll duplicate the descriptor before closing it and read the state again through the duplicate after the rename. If only the change fields differ from the earlier state, I'll keep the new state. If anything else differs, I'll keep the earlier one, so the outside change still shows. A small guard type that closes the duplicate on every path keeps this tidy. While I'm there, `FileGetState` should take the last-write time straight from the same stat result instead of making a second call.

For temporaries, the current shape is "." + name + "." + six letters or digits. A user's ".users.xml.backup" has that shape, and checking the mode doesn't help, because a cp of the agent's 0600 file is also 0600. So new temporaries will carry a word of the agent's own that nobody types, `kTemporaryMark`, placed before mkostemp's six characters. One parser, `ReadTemporaryName`, will classify a name as marked, unmarked or neither, and give back the file name it belongs to. Both the copy-aside listing and `RemoveStaleTemporaries` will use it instead of their own length arithmetic. Marked names still go through the existing ownership checks. Unmarked ones are what earlier versions wrote and also what a user might name a backup, so they are never removed; they are reported in `report.left`. That leaves a few old temporaries behind, which is the better failure.

In `KeepCopyAside`, reusing a copy with identical bytes means that copy may be the oldest, and the next copy would prune it even though a record has just named it. I'll give it the newest last-write time through the descriptor it was read from, in a helper `RenewIfHolds`. The helper only acts on a regular, owner-only file of the agent's user whose name is not a link, and only if the content matches exactly. If it can't renew the file, it isn't a usable keeper, and a fresh copy is made.

Callers that compare states probably need a look, since more fields now take part in equality. Anything that stores states across runs may also treat old values as changed once.

Tests should cover these cases. A same-size rewrite followed by `touch -r` now changes the state. The state a save reports equals a fresh `GetFileState` read right after it. The sweep removes marked agent files, leaves and names unmarked ones even when they are 0600 (including a user's copied file), and ignores names of other shapes or other files. A reused copy aside survives the next `kCopiesAsideKept` - 1 copies.